When the client falls back to its offline page, or drops the banner, nothing in its output says why. Someone looking at a machine that shows the local page cannot tell whether there was no connection at start, whether the main page or the banner got no answer (and for which address, with which error), or whether the ticker texts failed. Nor can they tell when the portal came back. The client should report each of these moments in its output, under a category that can be filtered. When the portal returns, the banner should be fetched again like the rest of the portal.

Today BrowserView emits `unreachable` with no arguments when a load fails and `noAnswer` judges that nothing answered. Form1 reacts by showing the offline page, or by hiding `Picture1` for the banner, and then tells `m_watch` that the portal is lost. `Form_Load` takes the offline path when `intOnline` is not 1, and `portalUnreachable` covers the case where the ticker texts do not come. `portalReturned` sets `intOnline` back and calls `loadPortal`. None of these paths writes anything, so the offline view is the only trace, and the address and error that caused it are gone by the time the lambda runs.

To fix that, the signal has to carry what it knows. I'll change it to `unreachable(const QUrl &url, int errorCode)` and emit it with `info.url()` and `info.errorCode()` from the loading-info handler. Reading `url()` from the view inside Form1 would not do, because after a failed load the view's URL may not be the address that failed. In Form1 I'll add a logging category `veltaro.portal` and write `qCInfo` lines at each transition: no answer for the main view (the offline page), no answer for the banner, no connection at start, no answer for the ticker texts, and the portal answering again. Using a category rather than plain `qDebug` lets whoever runs the client turn these lines on or off through the usual Qt logging rules. Other connections to `unreachable` elsewhere still need a look. Qt accepts functors that take fewer arguments, so they probably still compile, but any old-style string connection would break.

While in `loadPortal` I'll also drop the `hasLoaded` guard around the banner. The rule that a loaded page stays because the user may be reading it makes sense for the main view, not for an advertising strip. With the guard in place, `Picture1->show()` only runs when the banner has not loaded. So the banner is never refreshed on return, and probably stays hidden if it counts as loaded while `Picture1` is hidden. The banner now always shows and navigates. The main view keeps its condition: it reloads only when nothing has loaded or a local file is showing. I'll move the comment onto that condition.

A test should check that a failed load with no answer emits `unreachable` with the failed URL and the engine's error code, and that an error-status answer still does not. It should check that `loadPortal` navigates the banner even after it has loaded once, and leaves a loaded portal page in the main view alone. A message handler can capture the `veltaro.portal` output to confirm each path writes its line.